When the pause menu is open, the pause box's message (`msg`, beside the red marker and opposite the menu) does not get its plate and tail laid out. The plate should sit on the stage next to the marker, step aside where it would meet the menu, and point its tail at the marker, on both the below and above frames.

Symbol34_264 holds `msg` as a plain `rt::Child<rt::MovieClip>`. That means nothing here treats it as the message clip that knows how to lay out its art. The layout logic lives in PauseMessage: it places the plate on the marker's side with room for the tail, keeps it on the stage, and shifts it clear of the menu's bounds. That logic is being reworked around the shared kit::PlateLayout, which the speech bubble also uses, and PauseMessage no longer hooks its own frame-1 script and enter-frame listener. So the holder has to know that `msg` is a PauseMessage. I'll make the child typed as `rt::Child<PauseMessage>`, the same way StatusOverlay_Mc now types `bulle` as BullOverCrovet_243. I prefer that to casting at each use site, and I'll add the header and a comment line saying the art is laid out once the message is placed.

Whatever now triggers the layout still needs a look, since the enter-frame hook in PauseMessage is going away. A test should place the message on frame 1 (below the marker) and frame 3 (above it) and check three things: the plate stays inside the stage margin, it does not overlap `menuu`, and the tail points toward `redCercle`. It should include a case where the menu would otherwise collide.